The appcast parser tests no longer match the project's formatting rules. Several lines run past the column limit: the `item` helper's signature, the table of incomplete items in `LeavesOutIncompleteItems`, and the "a met minimum" case in `OffersTheNewestItemForThisPlatformAndSystem`. A formatter check or a reformat-on-save would flag or rewrite these lines, which adds noise to unrelated changes. The file should be brought into line with the formatter's output. Every test must keep exactly the same inputs, expectations and behaviour; only the layout may change.

The tests build appcast XML by hand. `item` assembles one `<item>` with an enclosure and has defaulted `extra`, `enclosureExtra` and `os` parameters. `LeavesOutIncompleteItems` loops over a brace-initialised vector of malformed items and checks that `parseAppcast` ignores each one and still returns the valid "1.1.0" item with an empty error. `OffersTheNewestItemForThisPlatformAndSystem` walks a table of `Case` values. Some of these lines are much wider than the rest of the file. The `item` signature carries three parameters on a single line, and several malformed-item strings with their trailing comments sit on one long line each.

This is about formatting only, with no fault in the logic. The cleanest fix is to accept the formatter's layout and not hand-tune it. I move `enclosureExtra` and `os` onto the continuation line of `item`, and I rewrap the "a met minimum" case so that the name, the `item(...)` call, and the two version strings break where the formatter places them.

The malformed-item vector needs the most care. To bring the long XML strings under the limit, I split them into adjacent string literals. The compiler joins adjacent literals, so each resulting `std::string` keeps the same characters. I only split where both sides are plain literals. The entries that start with `"<item>" + enclosure + ...` already fit, so their `std::string` concatenation stays as it is. At each split I place the space inside the first fragment, as in `vw:version=\"2\" ` followed by `"vw:edSignature=..."`. If I dropped or doubled that space, the attributes would run together or change, and the test would then be checking a different malformed input. The "no url", negative length, zero length and foreign `version` attribute cases must stay byte-for-byte what they were. Their trailing comments, including the note about another namespace's version, move along with them.

Once the braced list gets this deep, the formatter lays out the `for` header awkwardly and breaks it around `bad :` and `std::vector`. That looks odd, but I keep it. I could pull the vector out into a named local, which reads better, but the formatter would then disagree with the file the next time it runs. It would also change the test's structure beyond a pure layout change. Matching the tool's output exactly means the check passes and stays stable.

Nothing outside the file needs editing. The parser is untouched, and no helper signature or default argument changes. The test names, `SCOPED_TRACE` labels and expectations also stay the same. If other test files share the same overlong patterns, they probably need the same treatment, but that still needs a look.

To confirm the change, I run the formatter in check mode on the file and expect no remaining diffs. I then run the appcast tests and expect the same results as before. Each malformed entry should still be skipped and "1.1.0" still offered. Each platform and system case should still produce its expected version or `std::nullopt`. Any change in those results would point to a string I split wrongly.